Today the table and view windows each register their script-mode document constructors in the object list window's constructor table themselves. Each repeats the same work: load the object invisibly, take its document data, then either write the document into the folder under the standard file name or fill the prepared sheet, and end with the silent abort. I want that shared behaviour in one place, so a window supplies only how it loads its data.

At present the header comment says a window's script-mode constructors are registered in the object list window's table (mainwin/dvdocuments.h). Those constructors call WriteDocument with DocumentFileName for the folder, or FillDocumentSheet for the sheet, and end with the silent abort. The table window (45) and the view window (47) each carry both lambdas, and each pair differs only in how it builds and loads the window to get a TDocumentData. I'll add RegisterDocumentWindow(typeCode, load), where load is a TDocumentLoader taking the owner and the TDocumentArgs and returning the data. It registers through RegisterDocumentConstructors the folder constructor, which writes to DocumentFileName(folder, args.Name), and the sheet constructor. Both throw EAbort. I prefer this to a templated helper on the window class. A plain function keeps this header free of the window headers, and forward declarations of TfrmObject and TDocumentArgs are enough. The loader owns the window's whole lifetime, so the window is gone by the time the data is written.

The implementation file has to include mainwin/dvdocuments.h. The table and view windows then call the new function from their script-mode load, in place of their own lambdas, and that call site still needs checking. The test should register a loader for otTable only and confirm that no creator exists for otView. It should check that the folder creator throws EAbort and writes Orders.xlsx with the header value, and that the sheet creator fills the sheet and also aborts. It should also check that the loader ran once per call with the right database, schema and name. It must clear the constructor table at the end.